When a layer has a Unicode name, the layer list can't show a search highlight on it. The highlight counts bytes of the single-byte Windows-1251 name, and only single-byte text can be drawn on the highlight background. Highlighted Unicode names should show their match white on navy, like single-byte names do, and a match should never be hidden.

Right now the Qt canvas, CQPainterCanvas, has DrawText take an optional background and TextWidth measure single-byte text. DrawUtf8Text takes no background and always passes std::nullopt to DrawDecoded. There is no way to measure UTF-8 text. So DrawRowName can split a name into three runs and draw the middle one on kNameHighlightColor only through DrawText and TextWidth. To do the same for UTF-8 I need DrawUtf8Text to accept a background and a new Utf8TextWidth. Both must be on ICanvas, whose default implementations fall back to Utf8ToCp1251. In the Qt canvas they must be overridden to use QString::fromUtf8 with QFontMetrics::horizontalAdvance, so the run widths match what is drawn.

The highlight offsets are single-byte positions, so they only map onto UTF-8 when the two names correspond one character per byte, with ASCII bytes equal. Where they don't correspond, the record falls back to the single-byte name while highlighted. The recording canvas needs the same overrides. It should log " on <color>" and count widths by UTF-8 lead bytes. Tests should check the mapping of offsets, including names that don't correspond, and the logged Utf8Text runs with their background.